The download dialog's temporary file holds the upload access text. Today it is opened over whatever is already at that path, including a symbolic link to another file, and it gets default permissions. It should always be a new regular file that only its owner can read.

In FormShow the dialog builds a QFile on tempDateiQ() and opens it with WriteOnly and Truncate. That follows an existing entry at the path: a link named like the temporary file would send the downloaded bytes into the file it points to and truncate that file. The new file's mode also comes from the umask rather than being limited to the owner. Calling setPermissions on the QFile after opening does not help: the link is already followed, and until the call the file has the wider mode.

I will use the shared CreateExclusiveFile helper with tempDatei().str() and mode 0600. It removes any entry first and creates the file exclusively without following links. I then give the descriptor to QFile through open(fd, WriteOnly, AutoCloseHandle). Two failures need handling. If the descriptor is negative, the dialog fails as before. If QFile refuses a valid descriptor, I close it myself, so I need unistd.h. A test should place a link named tempdat.rid pointing at another file, run a download, and check that the other file is untouched. While data arrives, lstat on tempdat.rid should show a regular file with mode 0600.